When the device screen is large or the zoom is high, the preview window grows to the full magnified page. It can end up bigger than the monitor, and then part of the page is out of reach. The window should be no larger than the available area of its screen, and anything beyond that should be reachable by scrolling. The View menu needs a "Fit" entry that picks the largest zoom at which the whole preview fits. The main window should also show, in a status line, where the pointer is over the drawing area in device pixels, and clear it when the pointer leaves.

Today PreviewWindow holds frame_ directly. ApplyDeviceScreen sizes the client to (W + 10) x (H + 10) at zoom 1, and everything scales up from there, so nothing bounds the window against the screen. DrawAreaWidget also paints the whole scaled image on every paint event, whatever region was exposed. That was tolerable when the whole page was always visible. Once scrolling exists, it would redraw the full zoomed page for every strip the scroll uncovers.

My plan is to put frame_ inside a scroll area (a PreviewScrollArea held in scroll_) and make the frame opaque so scrolling can move pixels instead of repainting. The window gets capped at the client room of its screen, and I'll clip painting to the device pixels under event->rect(). DeviceRectOf currently takes a widget. Control positions now have to be converted against the scrolled frame, so I'll change it to take a QRect and add ShownRectOf for the reverse direction. Grab bands and the sizer's shape go through a helper, ShapeBand. For FitZoom, I'd rather keep the arithmetic in a pure function next to the window-area helpers and have the window pass in its screen size, its border and its room. That function counts down from maxZoom and falls back to 1. The "Fit" menu entry then just calls SetZoom, so the zoom radio entries keep showing the current zoom.

For the pointer readout, I'll set mouse tracking on drawArea_ and install an event filter that divides by the zoom and emits PointerMoved, plus PointerLeft on leave. MainForm stores this in an optional and refreshes its status line from it. Tests should pin the FitZoom boundary, where a screen that fits exactly with its border is accepted at that zoom. They should also check that nothing fitting gives 1, and that the largest fitting zoom is picked.